The main window copies the form's layout exactly, and that makes it hard to use. The save folder box at the top is only a few characters wide, so a real path cannot be read. The status and speed lines sit squeezed into the middle of the download area and get cut off. There is also no quick way to open the save folder, or the folder that holds a downloaded sound. I want the folder path readable. I want the status and speed text shown whole along the bottom of the window. I want one-click access to the save folder, and the sound list's menu should offer to open the folder that holds a saved file.

Right now MainWindow places every control where the form puts it. The save directory edit sits at 67,3 and is 59 pixels wide. The choose-folder button is at 129, and the notice label begins at 232 and runs 632 pixels. Inside the download group, statusLabel and speedLabel are stacked at x 392, each 144 wide. currentNameLabel is 371 wide and sits to their left. The sound menu holds four items: play, a separator, delete and clear. So the window is faithful to the form, but a user cannot read the folder path or the full status text. That faithfulness is where the complaints come from.

I am keeping the form's coordinates everywhere except three places. I am not redesigning the window. First, the top row gets laid out again once the notice's real width is known. The folder box takes whatever room the notice leaves, and an "打开目录" button goes right after "选择目录". The edit becomes an ElidedLineEdit so a long path shows its start and its end. Second, a status bar runs along the bottom of the client area and holds statusLabel and speedLabel. It is a QFrame of height kStatusBarHeight, 22, across the full kFormClientWidth. Third, the sound menu gets a separator and "打开所在目录" after the form's items. The menu only shows that item when the selected row's file exists in the save folder.

The bar's room has to come from somewhere, since the window is never smaller than the form's client area. I take it from the tab. The tab's height, the channel, category and sound lists' heights, and the y of the paging buttons and the player strip all drop by the bar height. The download group moves up by the same amount, so it still sits directly on top of the bar. I could have grown the window instead, but that would change the minimum size and the saved-placement logic. Shortening the lists keeps everything else alone. With the status labels gone from the group, currentNameLabel can widen to 539. The remaining middle share of the extra width now goes to the current name, and its comment has to say so.

On resize, the bar has to stay pinned to the bottom at the full window width, whatever size the window is. The labels inside it split the width. The speed label keeps a fixed 170 on the right with an 8-pixel margin. The status label takes the rest from x 8. Both are inset 2 pixels top and bottom. For the folder item I check is_regular_file with an error_code, so a missing or unreadable path just hides the item instead of throwing. The item also rechecks the file when it is triggered, because the file can vanish between showing the menu and clicking.

The event wiring needs the new button connected to an open-folder handler. It also needs the menu's aboutToShow hooked up so it can toggle the item's visibility. The tab order gets openDirButton between chooseDirButton and mainTab.

In the tests, the placement test drops its fixed expectations for the top row; the top row gets its own layout test. It expects the bar at 0, 448 − bar, and the bar's two labels with their parent now the bar. Every shortened list and every shifted control is written as the form's value minus bar, so it is clear where each number comes from. The menu test counts six actions, checks the separator and the new item's text, and checks the item's position. The resize and placement-restore tests subtract kStatusBarHeight from the list heights. The resize test also checks that the bar follows the bottom edge at the window's full width.